The argument type behind Format, FormatV and the SQL helpers (OpenFmt, OpenQueryFmt, ExecSQLFmt, DeleteWhereFmt, FormatSQL) is called FormatArg. That breaks the project's convention of a T prefix on types, as in TFormatSettings and TKroQuery. Callers and tests name this type directly when they build argument vectors. Rename it so it follows the convention, with behaviour unchanged, and update every declaration, definition and test that uses it.

Today the header declares a plain struct FormatArg. It has a Kind enum (kInt, kFloat, kText) and converting constructors from text types, Currency, integral types and floating-point types. FormatV takes a std::vector of it, and the Format template wraps each argument into one. The name stands out next to TFormatSettings, and it is not only internal. The query interface's OpenFmt and free functions such as OpenQueryFmt, ExecSQLFmt and DeleteWhereFmt take vectors of it, and the tests spell it out when they build cases. So the name is part of the public surface, and a prefixed name is what users will have to write.

I will rename the struct and its constructors to TFormatArg and keep the members, enum and enable_if templates exactly as they are. I could add a using alias to keep the old name working. But that would leave two spellings for the same thing, and every caller I know of is in the project and can be updated at once, so I will do a plain rename. Along the same lines, I will also give the internal MaskSection struct in the formatting source a T prefix, so the conventions match.

Everything that names the type has to follow. That covers the FormatV definition and its kind checks, FormatSQL's switch, the virtual OpenFmt in IQuery and its override in TKroQuery, the other free SQL helpers, and the test's Case struct. Any other callers still need a search. No behaviour changes, so the existing Format and FormatSQL tests should pass as they are. A clean build is the real check, especially that the override still matches the base signature.